The JPEG image class spells its pixel-format getter and setter and its grayscale and progressive-encoding queries in PascalCase. They should be renamed to pixelFormat, setPixelFormat, grayscale and progressiveEncoding, with unchanged behaviour, so callers use one consistent lower-camel-case style.

Today TJPEGImage exposes PixelFormat() and SetPixelFormat(), plus Grayscale() and ProgressiveEncoding(). The getters just return m_pixelFormat, m_grayscale and m_progressive. SetPixelFormat stores the new format only when it differs from m_pixelFormat, and per the header comment, changing it drops a decoded bitmap. Nothing about this logic needs to change; only the names do. I am renaming outright rather than keeping the old spellings as forwarding aliases, because two names for each accessor would leave the style question unsettled. Bitmap() and Data() keep their names in this step.

The out-of-line definition of SetPixelFormat in the source file must be renamed to match. The decoder's bitmap.SetSize call moves to setSize, which probably follows a matching rename in the bitmap class, so that still needs a look. Every caller must switch as well, including the decode tests. Those tests should pin down that grayscale() and progressiveEncoding() still reflect the encoding options. They should also check that setPixelFormat with k8Bit still yields an 8-bit bitmap with a palette of at most 236 entries.